The InvestorLink command needs InvestorLink's fixed import layout, but the only way to get it writes into the global format settings. So the command has to save the user's settings, overwrite them, copy the result and restore them. This is fragile, and it makes the layout hard to use or test on its own. The layout should be obtainable as a value without touching the window's settings.

Right now `set_investorlink_format` assigns each field of the global `ff` in place: direction 0, datecode 3, ',' as separator, the "SOHLCVI" order, and a start date of "19600101". The InvestorLink command only wants a copy of that layout. It saves `ff`, calls the setter, copies `ff` and puts the saved value back. If anything between those steps ever throws or returns early, the user's settings stay clobbered, and the dance is noise anyway.

I'll build the layout in a pure function that value-initialises a `FormatSettings`, fills the same fields and returns it. `set_investorlink_format` then just assigns that to `ff`, so any other callers keep their behaviour. Value-initialising also zeroes any fields not set explicitly, which is probably what `ff` held before anyway, but that is worth a look. The header needs the new declaration and has to include the format header. The command then takes the layout directly. A test should check that the returned settings match the documented layout and that calling it leaves `ff` untouched.